The update records written to the data directory (the health file, the blocked-versions list and last-update.json) are each assembled by hand, quoting values one by one and placing commas and braces manually. Meanwhile the health file is read back through a declarative record description. Writing and reading therefore describe the same formats twice, and they can drift apart without anyone noticing. I want these files produced from the same field descriptions used for reading, so each format is defined in one place. The bytes on disk, including key order and a null reason after a successful apply, must stay exactly as they are now.

Today `write_health` builds `{"version":…,"at":…}` by hand with `append_quoted`. `block_version` loops over the list and adds commas and brackets itself. `last_update_json` does the same for five keys: at, from, reason, result, to. It writes `null` for reason when `outcome.rolled_back` is empty, and writes result as the literal "applied" or "rolled_back". Reading the health file already goes through the `RecordOf<infrastructure::Health>` description, which lists version and at. So the schema lives in two forms, and only one of them is declarative. A renamed key or an added field would need edits in both places, and only a test of the exact bytes would catch a mismatch.

The fix is to serialize through `domain::json::to_text` using the same record descriptions. Health already has one. The blocked list is a vector of strings, which `to_text` should probably handle directly. last-update has no struct at all, so I'll declare one in the header with fields in the same order as the keys: at, from, an optional reason, result and to. I'll give it a record description as well. I could keep hand-writing last-update because nothing reads it back, but then the odd one out keeps the same drift risk. A struct also lets tests parse the output and compare the whole value with a defaulted `operator==`.

Field order and null handling matter because the output must stay byte-identical. I'll list the descriptors in the old key order: version then at for Health, and at, from, reason, result, to for the new struct. reason must be a plain `optional`, not wrapped in `omit_null`, so an applied update still writes `"reason":null` instead of dropping the key. Escaping now goes through whatever `to_text` uses. That is probably the same quoting routine, but I'll confirm that control characters and non-ASCII text in a rolled-back reason come out unchanged.

Structurally, the `RecordOf` specializations move into the header as declarations. Their `desc()` definitions stay in this source file. An explicit specialization has to be visible before any use, and tests or other units may now serialize or parse `LastUpdate` and `Health`. The header therefore needs `json_read.hpp`. The pairing and API request bodies are being moved to the same pattern in parallel, so this file should follow it too.

Tests should pin down the exact string from `last_update_json` for an applied outcome, with a null reason, and for a rolled-back one, with a quoted reason. They should also check that parsing that text gives back an equal struct. Other cases to cover: a health write followed by `read_health` returns the same values, and the blocked file for an empty list and for several entries is a plain JSON array that `read_blocked_versions` reads back.